The tests wait on the run loop with bare numeric timeouts, such as 20 and 10, that are repeated across many files. This makes the wait limits inconsistent and hard to tune in one place. They should share named wait durations defined once in the test kit.

In this fixture, two helpers block on ns::RunLoop::runUntil with a literal 20 as the limit. One waits for DownloadEncrypt::getResponse to set done, and the other waits for a session task to complete before finishTasksAndInvalidate. Sibling test files do the same thing with 20 for network loads and 10 for shorter waits. Each copy is a separate guess. Slowing every test on a loaded CI machine would mean hunting down each literal. A per-file constant would just spread the duplication around.

So I include testkit/MainLoop.h and use testkit::kLongWait in both places. The other test files map their 20s to kLongWait and their 10s to kWait. The header has to define both names, and their values need a look so the limits still match what the tests assumed. Behaviour should stay the same: each test still fails its EXPECT_TRUE if done is never set within the limit. A good check is that the fixtures still pass and that a stalled request still reports a timeout rather than hanging.